Reading a skin whose bytes come straight from a file can read one byte past the end of the buffer when the text stops inside a tag. Such truncated skins should be handled within their own bytes, either parsing or failing cleanly with an error message.

In checkStructure, the element's tag name is built as a juce::String from a pointer into the text plus a length. The framework reads one character past the length it is given, probably looking for a terminator. The skin bytes from a file have no terminator after their last byte, so a tag name that runs to the very end of the text makes that read land outside the buffer. The fix is to make a std::string copy of the substring first and build the juce::String from that copy, which owns its own terminator. Changing the framework's behaviour isn't open to me, and a copy is the smallest local fix. I should check whether other places in the reader construct strings the same way.

The test feeds readDocument a std::vector<char> so that nothing follows the last byte. It covers endings cut inside a tag: a bare "<", a "<" after a newline, an open "<label", a "</", and an odd-attribute element followed by "<l". It only asserts that the status is ok or that there is an error message. The sanitizer builds catch the overread itself.